Album pages now lay thumbnails out in justified rows instead of grid cells. A row that stretches to fill the page's width draws its pictures wider than their nominal size. Today the image sources assume fixed cells, so browsers can pick a file narrower than what is drawn and the result looks blurry. Row thumbnails need srcset/sizes that cover the widest a row can draw them, on phones and on wide screens alike.

The existing thumbnailSources is built for fixed cells. It either writes 1x/2x density descriptors or width descriptors with sizes taken from the cell width through gridSizes. In rows, a picture's drawn width follows its aspect ratio times the row height, and stretching a row can widen it further, up to kWebRowStretch times that. The style sheet holds rows to that limit. Phones use their own lower row height (phoneRowHeight, falling back to half the row height, matching the --row-phone variable). So I need a separate function, rowThumbnailSources. It takes every known file, thumbnails and display copies, and skips those with an empty name or a non-positive width. It then computes the worst-case drawn width: the ceiling of ratio × row × stretch. On a phone that is clamped to the phone width less twice the body padding, and on wide screens to INT16_MAX. The two are combined into a media-query sizes string at kWebPhoneWidth − 1.

For edge cases, a width or height of zero or less gives empty sources, because there is no ratio to compute. Row heights are floored at 1, and drawn widths are clamped to at least 1. The album page probably has to switch to calling this function. Tests should check the phone clamp for a wide panorama, the ceiling rounding, the fallback when phoneRowHeight is zero, and that files with no width are dropped.